Paging a sorted ODBC table by seeking past the last row read only works if the code knows where the database places NULLs in ORDER BY. Databases differ on this, and a wrong assumption skips or repeats rows on nullable sort columns. The connection should report each database's actual NULL ordering.

The connection already tells backends apart by name: IsPostgreSQL and IsSQLite search the lowercased m_dbmsName. I could add one more name list for NULL ordering, but every DBMS has its own default, and a list would be wrong for any driver I haven't named. Asking the database is more reliable. I run a tiny query once: a derived table holding NULL and 1, ordered by x. If the first fetched value is NULL, NULLs sort low. The query must stay portable, so there is no FROM dual and no AS before the table alias. It runs on a plain TOdbcStatement, so it never goes through Prepare or the statement cache.

The answer is cached in m_nullsSortLow, with -1 meaning unknown. Open resets it, because a reconnect may reach a different DSN. The probe is lazy, so only a connection that actually builds a seek pays for it. If the probe returns no row, I raise EDatabaseError instead of guessing. The table's seek predicate for nullable sort fields then needs to consult this answer. A test should confirm the answer on each available backend and that the probe runs only once per connection.